When the drive is full, each new guest device gets in, but the oldest device is put back whenever the save fails. Repeated failures let the device list in memory grow past kMaxDevices without limit. The list should never exceed its bound, in memory or on disk, and new guests should still be admitted.

Today noteDeviceLocked keeps the oldest device aside in madeRoom when the list is at kMaxDevices. It appends the new guest, and if saveLocked fails it puts the old one back at the front. That choice meant a failed save forgot nobody. But every further new guest on a full drive adds one more entry, so the list in memory climbs without a bound. The next save that does succeed would then write more than kMaxDevices to the file.

I'll make the eviction final. I erase the front entry before pushing the new Device and ignore the result of saveLocked. The guest stays in memory and the next save that succeeds writes it. I drop the alternative of keeping the displaced entry, because it can't be reconciled with the bound. The Store's keepDeviceLocked and newSessionLocked follow the same restore-on-failure pattern, so they change the same way and lose the madeRoom parameter.

A test should run repeated sign-ins on a full drive. It should check that the count stays at kMaxDevices and that the file holds no more than kMaxDevices once the drive recovers. After a reopen, the last browser remembered on the full drive should still be known.